The microphone stall detector produces false positives. It flags any run of exact zeros between 5 ms and 500 ms that has nonzero samples on both sides. A synthetic voice or a noise-gated microphone fades into digital silence between words, and those gaps get reported as capture stalls. The echo canceller then shifts its timing and lets the far end leak back in. Only real stalls should be reported: zeros cut into audible sound. Audio that fades gently into silence, silence before the first sound, and long mutes should not count.

Today the finder walks each frame and tests whether every channel's bytes are zero. It counts the run length in seconds. When it reaches a nonzero frame, it reports the run as a stall if the length is within bounds and some sound was heard before. Any nonzero sample ends a run, however faint. So a voice that decays to -85 dBFS and then hits exact zero looks the same as a browser stall that slices silence into speech. What separates them is loudness at the edges. A real fill cuts into sound that is audible on both sides. A fade reaches zero from almost nothing. The zero-byte test cannot measure that, so I will compute power per frame from Int16, Int32 or Float32 samples. I take the loudest channel and treat non-finite floats as zero.

My plan is to keep a short deque of recent powers. I measure the mean power over about 2.5 ms just before the run and about 2.5 ms just after it. In both places I skip the half millisecond right next to the zeros, because resampling rings into the silence there. A run qualifies only if both sides are above -70 dBFS. That means the decision waits for sound after the run, so I hold an ended run in an optional and keep accumulating power after it. The stall is reported in whichever block that window completes, which can be a later block than the one where the zeros end. The header comment for add should say so. Per-sample processing moves into a take helper, and timeline position now advances per sample.

For tests, I will add a fading-voice case that must report nothing. I will lengthen the existing fixtures so there is enough sound on each side, which shifts the expected positions. I will also write an end-to-end encoder test with a noiseless synthetic microphone.